Scanner frames at one bit per sample are only accepted when they are gray line-art. Some scanners deliver colour at one bit per sample, with three bits per pixel for red, green and blue. Others send single-channel one-bit frames for red, green or blue. Today all of these are rejected and the scan fails, even though the data is perfectly usable. Such frames should convert into the 24-bit image. In gray a set bit stays black. In colour a set bit means that channel at full strength, so a one-bit colour scan produces a correct eight-colour picture.

Today ConvertFrame returns false whenever the depth is 1 and the kind is not Gray. For depth 1 it sizes a line as (w + 7) / 8 bytes, and it reads pixel x as bit (7 - x % 8) of byte x / 8. A set bit becomes black and a clear bit white. That is right for line-art. A one-bit RGB frame packs three samples per pixel, though, so both the size check and the bit addressing are wrong for it. The early rejection hides that problem by refusing the frame outright.

I plan to drop the rejection and make the one-bit path work in samples, not pixels. The minimum line length becomes (w * samples + 7) / 8, and pixel x starts at sample index x * samples. A small helper reads sample n, most significant bit first, from the current line. Gray keeps its old meaning, with 1 as black. For Rgb, the three consecutive bits map to 0 or 255 in R, G and B. The single-channel kinds (Red, Green, Blue) take the pixel that is already in the image, overwrite only their own channel, and store it back. That matches how the multi-bit single-channel frames are probably merged. Inverting the colour bits like gray would be wrong, because a set bit in colour means the light is present, not ink. While I'm in there, I'll cast w to size_t in the multi-bit need calculation as well, so both branches compute in size_t.

On edge cases: a line may be padded past the last sample, and the need check still requires that bpl covers the packed bits. A pixel's three bits can straddle a byte boundary. Addressing by sample index handles that on its own, because each bit gets its own byte and offset.

The test table should gain a one-bit colour case: two pixels in a single byte, 0x8C. The first three bits, 1 0 0, give red. The next three, 0 1 1, give cyan, which is (0, 255, 255). This checks the bit order, the three-bits-per-pixel stride, and that a set bit means full strength rather than black. The existing line-art case stays in place to confirm gray still inverts.